The draw suite's malformed-call test passes enumeration values such as 99, 9 and 42 into the draw, stipple and standard-colour calls. Those numbers are likely outside what the enumeration types can legally hold, so the test depends on undefined behaviour. The suite should still reject out-of-range enumerations with kOfxStatErrValue and record each rejected call. The test should exercise that rejection with values the language defines, so it holds under sanitizers and optimising compilers.

Right now `draw`, `setLineStipple` and `getColour` store the incoming enum straight into `DrawCommand` fields typed `OfxDrawPrimitive`, `OfxDrawLineStipplePattern` and `OfxStandardColour`. They then range-check the enum value itself. These enums probably have no fixed underlying type, so casting 99, 9 or 42 to them is likely outside their value range. That is undefined. A compiler may treat the range comparison as always false, and an enum sanitizer may flag the load from the stored field. The check would then pass in practice only by luck.

I'll change the recorded fields to plain `int`, with a comment that they keep the plug-in's raw numbers, which may be out of range. Each call converts once with `static_cast<int>` and runs the bounds check on the int, so no out-of-range enum value is ever loaded back. I'll keep the existing bounds (Lines..Ellipse, Solid..DotDash, OverlayBackground..OverlayText) and the existing statuses. The test still has to produce an out-of-range argument somehow. Seven is probably the one value that is above every valid enumerator yet still inside each enum's representable range, since each enum's largest value likely fits in three bits, so I'll use 7 for all three casts. Anything reading `primitive`, `stipple` or `standardColour` from a `DrawCommand` may need a look now that they are ints. The test should still pin down that all eight recorded commands carry kOfxStatErrValue. It should also keep checking that the null-handle call returns kOfxStatErrBadHandle.